Tearing down the USB backend can crash. The hotplug watcher is destroyed before the libusb event thread stops, so a hotplug callback already running on that thread can use a freed watcher. The watcher must stay alive until that thread has finished.

Right now `UsbBackend`'s destructor calls `m_watcher.reset()` as its first step. That frees the `PlugWatcher`, whose destructor deregisters the hotplug callback and stops the plug thread. Only after that does the backend close the session, set `m_stopEvents`, and interrupt the event handler. Deregistering does not wait for a callback that is already running on the event thread, so that callback can touch freed memory. Stopping must come first, but freeing the watcher has to wait until the event thread is gone.

I'll split the watcher's stop into a public `Stop()` and have the destructor call it. The backend will hold the watcher by value. It is declared before `m_eventThread`, so it is destroyed after that member, and probably after the destructor body has joined the thread; I need to confirm the join is there. Because `Stop()` now runs twice, a `m_deregistered` flag keeps deregistration to once. I also need to check that the rest of `Stop()`, setting `m_stop` and joining the plug thread, is safe to repeat. A test should call `Stop()` twice, and should tear down the backend while a hotplug event is in flight.